Curve codes that would need more than 128 bits, or a Hilbert code over more than 32 dimensions, fail with a bare text string today. Other module errors are typed, and the encode path has to juggle two error shapes. These failures should come back as the same error type as everything else, with a kind that marks them as broken internal invariants. Python callers should then see them as a SystemError instead of an ordinary ValueError.

Right now morton_code and hilbert_code return Checked<u128>, an expected whose error is a std::string. The width check produces an optional message via code_width_error. The Hilbert over-32-dims guard builds its own text. Because of that split, the encode test has to unpack a variant of MivoError and InternalError, and raise_mivo cannot tell a broken invariant from a user error. I am adding an Internal kind at the end of ErrorKind, so the existing kind numbers 0..11 keep their meaning. I am also adding a MivoError::internal factory whose display() is just the detail. Both curve functions will return Result<u128>. The width check becomes check_code_width, which returns a result that can be forwarded with fail(). raise_mivo maps Internal to SystemError with a prefix and keeps ValueError for every other kind.

For the curves test, the 10 dims × 13 bits = 130 bits case should pin down two things. First, that the kind is Internal. Second, that the display text is the exact message for both Morton and Hilbert. The 33-dim Hilbert point should still fail. The encode test's outcome helper should rebuild the "internal: " prefix from the kind.